The simulator's fault tests are spread over three test cases, and each fault is checked differently. One fault has its header compared, another its data, and a third only its size. So nothing notices when a fault damages more of the answer than it should. Elsewhere in the file, checks repeat what other suites already cover: the command-line identity options, scene fields, and a BadSync restart. Each fault should be measured the same way against the healthy answer for the same order, and the duplicate checks dropped. That makes the suite catch stray damage and cheaper to keep in step with behaviour.

Today a `FaultTest` fixture wraps `healthy()` and `faulty()`. `HeaderAndCrcFaults`, `LengthFaults` and `DeliveryFaults` then each check a hand-picked slice. BadHeaderCrc compares the first 7 bytes with the good answer, BadSync compares bytes 1 to 5, and BadDataCrc compares the data. Late checks only its delay and size, Half checks size and header CRC, and Close checks size and `closeAfter`. No test asks whether Late alters the data, whether Close adds a delay, or whether ShortLength leaves the sync alone. The gaps come from writing each assertion ad hoc rather than from a shared expectation.

I want one test where every fault is described by the same columns. The columns are: bytes on the line, whether the sync is right, whether the header CRC checks, the announced length, whether byte 6 fits the data, `closeAfter`, and the delay. For each row the loop fetches the healthy answer for that order, arms the fault once, exchanges again and compares. A few checks apply to every row:
- the faulty answer is never longer than the good one;
- the order and address bytes match;
- everything from byte 8 onward equals the good answer's prefix of the same length.

A `SCOPED_TRACE` naming the fault and order keeps failures readable. I prefer a table to tidying the three tests, because the shared checks are what catch damage outside a fault's own part.

The edge cases shape the loop. Silent sends nothing, so after size, close and delay there is nothing more to check. Half on order 5 sends only 4 bytes, half the header. The order and address comparison therefore stops at `min(4, size)`, and everything header-based is skipped below `kHeaderSize`. The data-CRC column only means something when the answer goes out whole, so it is checked only when the sizes match. ShortLength on order 8 still sends all 40 bytes with a CRC over all of them, so its row says the CRC fits while the length says 32. ShortLength on order 6, with 2 data bytes, is left alone. OversizedLength on order 9 announces 5000 but sends 8 + 512. That row also relies on the healthy order-9 answer being at least that long, which the size bound will pin down. `setLateMs(1200)` is called once before the loop. Every other row then expects delay 0, so no fault other than Late adds one.

Three cases do not fit the table. Error1 and Error2 replace the answer entirely and stay byte-exact. Garbage is random: I keep the 300 iterations checking size 16 and a wrong sync, store results in two alternating slots, and require the last two to differ. That replaces calling `faulty` twice inside one expression.

The rest trims overlap. The `config.fault = BadSync` restart in the once/always test adds nothing the loop tests against the simulator process do not. For the command line, the identity options, `--tcp`, `--pty`, `--eeprom`, `--fault` and `--late-ms` are followed through the identification and loop tests that run the simulator process. Here I keep the remaining options and the defaults. Since the defaults run now parses `--tcp 0`, the `tcpPort == -1` check moves to the `--pty` run. Of the scene fields I keep noise, because the set-up assistant's tests follow ambient, dirt and defocus. Before dropping `ControlReportsStatsAndMemory` I still need to confirm that the stats, ram, eeprom and xflash control commands are exercised somewhere else.

What the new test should pin down: each fault changes only its declared part of the answer. Everything else that goes on the line is the healthy answer, truncated where the fault cuts it short. The error answers stay byte-exact, and garbage is random and never starts with the sync byte.